The graph control should honour its attributes through the ordinary SetCtrlAttribute and GetCtrlAttribute calls, just as every other control does. That covers plot background, grid, axis name and label colours, precision, divisions and the axis names. Code that sets an attribute must be able to read the same value back. A bad value or a value of the wrong kind should come back with the proper error code and must not be silently accepted. Common attributes such as dimming must keep working on a graph.

The graph widget has its own set and get routines for its attributes. UIGRAPH_SetAttribute handles the numeric ones, such as divisions, and returns UIE_InvalidValue for a division count it rejects. UIGRAPH_SetAttributeText handles only ATTR_XNAME and ATTR_YNAME and returns UIE_InvalidAttribute for any other attribute. That answer is wrong when a caller passes text for an attribute that is really numeric. The reverse case is wrong too: passing a number for ATTR_XNAME falls to the default and reports an invalid attribute, when it should report a type mismatch. ATTR_LABEL_TEXT is also not honoured on graphs, even though panel files give a graph a "label" that should appear as a caption above the plot.

I keep the graph's own switch and do not push all the type checks into the generic control layer. I make ATTR_XNAME and ATTR_YNAME return UIE_TypeMismatch when they arrive through the numeric path. I add a small IsNumberAttribute helper so the text path can tell "wrong type" apart from "unknown attribute". For ATTR_LABEL_TEXT I store a caption and draw it centred above the plotting area. I also move the plot area's top edge down by one line plus two pixels when a caption is present, so the caption does not overlap the plot. The panel-file loader reads the "label" entry into the same caption.

The test has to pin down several things. Each numeric attribute must round-trip. ATTR_XNAME must round-trip as a string. ATTR_YDIVISIONS set to 0 must give UIE_InvalidValue, and ATTR_XNAME set to an integer must give UIE_TypeMismatch. Finally, a generic attribute such as ATTR_DIMMED must still reach the graph through the common path.